When two instances of the note program run against the same database file, a note saved in one should appear in the other's notes list within a few seconds, even though nobody touches the second window. Nothing in the desktop-level test suite checks this today, so if it breaks, the second program would quietly show stale data and users might think their notes were lost. I want an end-to-end case that runs two real processes, saves a note by keyboard in one, and confirms the other's visible list picks it up without any input to it.

The suite already drives a single installed program on an X desktop. It clicks tray icons, sends keys with xdotool, types text, waits for windows to appear or vanish, and finally checks the database with query. That tells us what got saved. It never tells us what a second, untouched process shows on screen. A key press would land in whichever window has focus, and sending input to the viewer would spoil the point that it updates by itself. So I need a way to read the viewer's list without touching it. Reading it the way a screen reader does, over the accessibility bus, meets that need. I'll put this in a helper next to XDesktop, called AtSpiReader. It reports whether it is ready, gives a reason when it is not, supplies an environment for launched programs so they register on the bus, and returns the item names of a named list for a given process id. That return is optional, because the list may not be readable yet.

If the bus isn't there, the case should skip with the reader's explanation rather than fail. Missing infrastructure is not a product fault.

The order of steps matters because of the tray. The viewer starts first and is alone, so the icon that waitForTrayIcon finds for "quillbox" is surely the viewer's. Its main window is opened, and I wait until its "Notes" list can be read and is empty. Only then does the saver start, as the process owned by the installation, with the same environment. Its icon is whichever "quillbox" tray icon is not the viewer's, so I poll trayIcons until a second one shows up. A right click opens its tray menu, which holds Open, New note and Close. Up wraps from the top to Close and a second Up reaches New note. That holds whether the pointer sits on nothing or on Open. I wait past the double-click interval after the click so the keys are not taken as part of it.

Next the editor window, titled "^Quillbox - Note", must appear. I activate it with --sync so typed text goes there and not to the viewer. I type the title and press Return, and the editor must then close. A query on NOTATKI confirms the saver really wrote the row. That keeps a failure to save apart from a failure to refresh.

The timing check starts when the editor closes. I poll the viewer's list for up to 15 seconds until its first item is the new title. An unreadable list maps to a placeholder so the comparison fails clearly rather than dereferencing nothing. The goal is a few seconds, but 15 keeps a loaded machine from failing the case. I log the elapsed milliseconds with qInfo so slow drift shows up in the logs without making the test flaky.

At the end the viewer must still be running, which catches a crash on the change notice. Then I kill it, wait for it, and call finish on the saver's installation as the other cases do. The test pins down three things: the note is really saved, the other process shows it unprompted and within the limit, and that process survives.